Copying a block from one of the map grids in the vehicle configuration window and pasting it back onto the same selection should change nothing in the unit. That should hold for the k‑map, the emission map in both volts and offset mode, and the reducer and gas temperature corrections. The clipboard should carry exactly the numbers the grid shows. Today the correction grids turn stored values into shown percentages with a fixed offset in the page itself, apart from the correction data source. Display and paste can therefore drift apart, and a harmless copy‑paste could quietly rewrite a customer's corrections.

The corrections page turns a stored correction into its shown percentage in two places. One is a local lambda in TranslateTexts, used as the cell format. The other is EditGrid, which works out the value to propose in the cell dialog. Both subtract TemperatureCorrectionSource::kCorrectionZero by hand, because the corrections are stored as 100 plus the percentage. Paste probably goes through the grid's source to turn clipboard text back into stored values. If so, the rule for reading a pasted number and the rule for showing it live in different places. Nothing keeps them in step, so a copy‑paste round trip is only correct by coincidence.

I want the source to own the conversion. Each grid's format should capture its own TemperatureCorrectionSource and ask it for ShownValue, and EditGrid should do the same for the dialog's starting value. That way the displayed text, the dialog, and whatever the source does on paste all come from one object per grid. A shared constant in the page would look tidier, but it keeps the page deciding what the source means. Capturing a raw pointer to the source in the format lambda is fine only as long as the source outlives the model that holds the format. The grids own both, but I still need to check that. Breakpoint cells keep using ColumnAxis unchanged, and the beyond‑last‑breakpoint cell in the breakpoint row stays out of the dialog.

The test should drive the real window with real keys and work on a block, not a single cell. For each grid I select a block, press Ctrl+C, and check that the clipboard equals the grid's shown text. Then I press Ctrl+V onto the same selection and check that no dialog appeared, since the selection matches the block's size. Finally I read the unit's maps back over the link and require them to equal what they were before. The emission offset case needs the lambda type switched to the offset probe first, and I should assert that offset mode really turned on.